The test that checks presentation enlarges the back page by the preblit scale depends on whatever global config earlier tests left behind. If a previous test turned on headless, software blit, framebuffer or pixel-perfect mode, this test can fail or check the wrong path. It should always exercise a normal window's presentation, and it should leave the config exactly as it found it.

Right now the test saves only `cconfig.preblit_scale`, sets it to 3, and restores just that field at the end. Every other field in `cconfig` is inherited from whatever ran before. The presentation path probably branches on `headless`, `software_blit`, `framebuffer` and `pixel_perfect`. So a leftover flag from an earlier test can send the blit down a different route, and then the enlargement we assert on may never happen. The outcome would depend on test order, and the fault would be in a distant test.

I'll copy the whole `mebo_config` struct into a local, clear those four flags explicitly, set the scale, and assign the whole struct back at teardown. Restoring the whole struct is simpler and sturdier than tracking each field I touch one by one, and it also covers fields added later. Other fields may also affect presentation, and I still need to look for those. The assertions themselves stay the same. The test should pass no matter which tests ran before it.